EnergyDatabase's public methods have long, inconsistent PascalCase names: OpenDatabase, InsertReading, ClearAllRows and CompactEnergyDatabase. They sit beside lowerCamel members such as close, isOpen and path. The public API should use short, consistent names like open, insert, clear and compact. The benchmark tool and its notes should use the new names so its output and comments stay accurate.

The class mixes two naming styles. The lowerCamel members (close, isOpen, path, connection) sit next to PascalCase operations that repeat the class name, such as OpenDatabase and CompactEnergyDatabase. I am renaming the four public operations to open, insert, clear and compact. Their signatures, defaults and behaviour stay the same, including the Progress default on open. I am keeping plain renames rather than adding forwarding aliases, because the old names would otherwise linger. Every caller has to move together: the writer worker, the check command, the benchmark prepare helper and the unit tests. Otherwise the build breaks.

This benchmark file calls open with a progress lambda that records gaps and returns true. That call changes, and so do the header comment and the note() text naming the method. A stale name there would mislead anyone reading the benchmark output. A test only needs to keep pinning the existing results through the new names. The rest of the header's edits, the pointer to energyschema.h and energycompaction.h, the clear() comment wording and the dropped compactFiles, still need a separate look.